A page whose renderer keeps ending is reloaded only until it has ended too often before becoming ready. A page that does get ready, takes its content back and then crashes on that same content never stops reloading. Reloads should be capped per piece of content, whether or not the page reached readiness. When the owner gives the page new content, such as a new document or Clear, a page that was let be should load again to take it.

Today reloadAfterCrash compares mReloadsWithoutReady against kMaxReloads, and the ready handling in JavaScriptRequest sets the counter back to zero whenever the page becomes ready. So a page that reaches readiness, gets its content restored and ends on it resets the count on every cycle. It is reloaded endlessly. The content that kills it is what matters, not readiness. I will turn the counter into mReloadsWithOneContent and stop resetting it on ready. The count then only starts over when the owner says the content has changed, through a new public ContentReplaced. That call zeroes the counter. If the page was already given up (mPageGone), it clears the flag and loads the page file again so the new content can go in. Letting readiness reset the count again would bring back the loop, so I am not keeping that. The log text and the header comment need to say "same content". Callers need updating: TesseraEditor::ReplaceHTML and Window_Main::SetStyleSheetText. Clear probably goes through ReplaceHTML, but that needs a look.

Tests should pin down several cases. The existing "ends before ready" case stays at 2 + kMaxReloads loads, with a ContentReplaced before the loop. That loop runs kMaxReloads + 1 times. A new case where the page gets ready before each end should stop after kMaxReloads reloads and show PageGone. ContentReplaced should then clear PageGone, add exactly one load, and let the page become ready. Editor-level tests should cover both the "ready between" and "not ready between" rows, and Clear should bring the page back with empty HTML.